Several dialogs repeat the same hand-written setup: an F1 shortcut that opens their help topic, and a layout with the main widget filling the space above a right-aligned row of buttons. Both should come from one shared place, so each dialog gets them in a single line and stays consistent.

Right now TModCats::buildControls and the TPrefForm constructor each create a QShortcut on QKeySequence::HelpContents. They connect it to prompt().showHelp with helpTopicForContext(130) and (160) respectively. Each then builds an QHBoxLayout with a stretch and three buttons under a QVBoxLayout, where PageControl1 gets stretch 1. The code is the same except for the context number. The modal header already holds shared dialog plumbing like execModal and setModalRunner, so I'll put two free functions there. helpOnF1 takes the dialog and the context. layOutDialog takes the dialog, the body widget and an initializer_list of buttons, kept in the order given.

I'll use forward declarations in the header. The implementation file then needs helpviewer.h, prompt.h and the Qt includes. The lambda captures dialog and context by value, and the connection context object is the dialog itself. Both dialogs drop their QShortcut include. The import/export GUI test moves to setModalRunner with a cast to TImportExport. Whether TImportExport::setRunner should then go away still needs a look. A test should check that F1 still opens the right topic and that the buttons keep their order.